When a template's stored card-printer settings block is handed to a Windows printer, the whole block goes to the driver, including its private part. That private part is the driver's own options, and it is passed on even when a different driver, or a different version of it, wrote it. A block the system would reject as malformed is also passed on. The block the printer ends up using is then left without a clear owner. The wanted behaviour has three parts. The public fields are merged into the queue's own settings. Foreign private data never reaches the driver, and the queue keeps its own. Malformed blocks are refused. The caller can hold what the printer uses for as long as the printer needs it. The Windows print test should prove all of this.

Today handDriverBlock returns a bool, and the Windows test only checks that it returns true and that the printer then reports a landscape page. That check cannot tell whether the card printer's private bytes were copied into a queue run by another driver, or whether a broken block was accepted. Qt's printer does not free the settings handle it is given. So once the signature returns what the printer now uses, as a std::shared_ptr<void> that is null when nothing was given, the test can lock that HGLOBAL with GlobalLock and inspect the DEVMODEW the driver actually took.

The test reads the stored block from Modelo02.rtm and points a DEVMODEW at it, past the four-byte length word. After handing the block over, it first checks that the handle is non-null and that the orientation is landscape. I am dropping the colour claim from the comment, because the test never asserts colour. The test queue's driver probably differs from the one that wrote the template. So I assert that dmDriverVersion or dmDriverExtra differs between the used and stored structures. Then either the used block has no private part, or its bytes after dmSize differ from the stored private bytes over the shorter of the two lengths. The QVERIFY2 message names the failure: the card printer's private data reached another driver. The memcmp call needs <cstring>. After the checks, the test unlocks the handle.

For rejection, I copy the block, set dmSize to 12, which no DEVMODE can be, and expect a null result on a fresh QPrinter. Other code changes with this. The portable stub now returns an empty pointer. setUpPrinter has to keep the returned block for as long as the printer is used. It should also stop setting colour, duplex and paper source one by one when the driver took the whole block, so that the driver's merge stands. The callers in the preview and the bench need updating to match.